The customer form accepts a name, phone, email, location, ID number or notes of any length. It should flag an over-long field right beside that field, before saving, using the same length limits the server enforces. Otherwise a user types freely and is rejected only after submitting.

Today the customer form's validate() checks the required rules and the email format, then returns. It has no upper bound on any text field. The server's customer route is starting to read every field through bounded reads with per-field limits, so a long value would pass the form and then fail at the server. The form has to catch the same case first, under the same field keys, so the message lands on the right input. I'll include the shared limits header and run one checkTextLimits call over all six fields. I'm using the shared limits rather than numbers local to this form so client and server cannot drift apart. The aggregator and money forms get the same treatment.

The check adds to the existing errors rather than replacing them. I still need to confirm what happens when a field already carries an error, such as an invalid email that is also too long. It matters whether checkTextLimits overwrites that message or leaves it alone. A test should pin down three things. A value exactly at each field's limit passes. A value one character over fails under the correct key. An over-long email still reports a single email error.